If a LAS or PKZ header gives a point count above the largest signed 64-bit value, the reader's total of points becomes negative and it reports no points at all. Such a file should instead read the points it actually holds and report that the rest are missing.

In open_stream, points_total comes from header.point_count() through a bare static_cast to std::int64_t. A count from a damaged or hostile header can go past INT64_MAX, so the cast wraps it to a negative number. The loop that reads points then believes there is nothing to read. My fix is to clamp the unsigned count to std::numeric_limits<std::int64_t>::max() with std::min<std::uint64_t> before the cast. The reader then tries to read as many points as the header claims, stops where the stream ends, and reports the shortfall. I prefer this to rejecting the file outright, because that would refuse data that can still be read. It needs <limits> and <algorithm>.

A very large total has a knock-on effect: a seek target taken from it can overflow point_start_ + point_size_ * target. So LASreadEngine::seek also needs a bounds check that fails first. A test should give a header whose count is above INT64_MAX and confirm that the real points come back and the missing ones are reported. That input probably belongs in the replayed las_file corpus.